When a gate is edited and saved, its parking spaces keep their old cloud assignment. Each save of an existing gate, whether or not anything changed, should clear the cloud id on that gate's parking spaces, both in the database and in the in-memory list, so they are offered to the cloud anew. Parking spaces on other gates keep their ids. Adding a new gate leaves parking spaces untouched.

Right now the gate editing dialog only writes the gate's own row and updates the element. Nothing touches miejsca_parkingowe, so a space linked to the edited gate keeps its IdParkingPlaceCloud. The editing flow is getting a new hook shape. zapiszPowiazane now receives the id, a nowy flag and the transaction, and runs after the row inside the same transaction. poZapisie runs on the element once everything is committed. The gate dialog uses both. When !nowy, zapiszPowiazane sets IdParkingPlaceCloud to NULL for rows with that IdBramy, and poZapisie then zeroes IdParkingPlaceCloud on the matching MiejscaParkingowe elements. Splitting it this way means a refused write rolls back and leaves memory as it was. Clearing memory inside the DB hook would leave the two out of sync.

The test adds one gate and inserts two parking spaces, both in the table and through DodajRekord. Space 1 hangs on the gate with cloud id 501. Space 2 has IdBramy 0 and cloud id 502. It then opens Edytuj and only clicks OK, so it covers the "nothing changed" case. The checks use string_agg: the rows must read "NULL,502", so only the gate's space is cleared and the NULL really is stored. In memory, Znajdz(1) must show 0 and Znajdz(2) must keep 502. A space on another gate (id 0 here) must stay untouched.